The flood and soak benchmarks each carry their own copy of the same setup: fork a simulated module flooding 150 distinct tags, point the tool at a private configuration folder, script the port prompts, open the main window and wait for the reader to be identified, then collect the module's counters at the end. The helpers for CPU time, percentiles and event pumping are duplicated too. This drifts easily, and early failure paths leave temporary folders behind, as does the handlers fuzzer. I want one shared setup for both benches, with their output unchanged and no stray temporary folders.

Right now flood_bench does everything itself. It creates a /tmp/qzh-flood-XXXXXX folder with mkdtemp, exports it as XDG_CONFIG_HOME, and forces QT_QPA_PLATFORM to offscreen when that is unset. It opens three pipes and forks. The child, in RunModule, builds a Simulator with wireTime on, COM 9, 115200 baud and flood mode, fills a Field with 150 fdxb:392 tags, signals on `ready`, blocks on `stop`, then writes a SimReport and calls _exit(0). The parent writes the port and baud into the settings INI, points port_registry at an empty sys tree, creates the QApplication, answers the COM-port and speed prompts through ScriptedPrompts, shows TTirisAppForm and pumps until ReaderLevel becomes nonzero. At the end it closes `stop`, reads the report, waits for the child, closes the form and removes the folder. The soak bench has almost the same RunModule, the same constants, and the same CpuSeconds, Percentile and Pump helpers.

That duplication is the real problem. Both files have to agree on the COM number, baud and tag set, and nothing enforces that agreement. The cleanup is also fragile. Every early `return 2` or `return 1` after mkdtemp, such as the child never signalling readiness or the module not being identified, skips remove_all and the waitpid. That leaves the folder in /tmp, and the child is probably left to notice on its own that the stop pipe is gone.

I'll move the shared part into a bench/flood_world.h, which both benches will use through `using namespace flood_world`. A FloodWorld object takes the program name, argc and argv. Its Start takes a per-bench serving function, and the world exposes Window(), CueEnd() and OutFd(). The split I want is that the world owns the fork, the ready handshake, the configuration folder, the window and the identification check. Each bench supplies only what the child does once the simulator is running. For flood_bench that Serve reads `stop` to EOF and writes one report. For soak it reports once per byte and once more at EOF. So Serve receives the running Simulator plus the two fds. It is no longer [[noreturn]] and no longer calls _exit(0) itself, which means the world probably has to _exit after Serve returns. I'll check that, because falling back into main in the child would be bad. I also considered a plain function that returns a struct of fds and the form. An object is better because it can close the form, reap the child and delete the folder in one place, so every exit path behaves the same. That includes the early failures that now just leak.

After this, flood_bench drops its own pipes, waitpid, form.close and remove_all. It keeps the measurement loop, its RssMiB and the SimReport layout, and still calls Pump, CpuSeconds and Percentile, now from the shared header. The module-not-identified message and `return 1` move into Start. Start failing becomes a `return 2`, so that case changes exit code. The header list shrinks to what the bench actually uses. The soak bench gets the same treatment, and since the window comes from the shared header, its own include can drop to QCoreApplication.

The handlers fuzzer has the same leak for its per-pid folder. I'll register an atexit that removes it while ignoring errors. atexit needs a captureless lambda, so the path string has to become a function-local static for the lambda to see it.

To check the result, I'll run both benches briefly and confirm that they print the same sections and targets as before. I also want to confirm that /tmp holds no qzh-flood or qzh-handlers-fuzz folders afterwards, that no child process survives, and that a forced failure, for example a simulator that cannot start, still exits non-zero without leaving anything behind.